The shop page handles failed loads badly. If the shop itself fails to load, a warning toast flashes and then the page sits there with no name and an empty grid, with no way to try again. If the first page of products fails, the same happens. A products answer in an unexpected shape can even pass for "nothing found". Nothing is shown while the first load is underway.

The page should show a loading state over the grid until both the shop and its first page have answered. When either fails and the grid is empty, a failure face with a retry should cover the grid. If the shop is unknown, the header should show what the mall said. A later page failing over existing tiles can stay a toast.

Separately, the category panel stays open after a sort or search is picked. It also stays open when another screen is pushed, so coming back lands on the panel instead of the page.

Today viewDidLoad creates shopservice_, asks getShopHome, then calls getSearchShopstore, and nothing covers tableviewlist_ in between. ShopstoreLoadData shows a warning toast and returns when the answer is missing, has an error or is not a PXShopstore, so the header keeps no name and the grid stays blank. SearchLoadData does the same with a fail toast. It only checks for an error or a failed cast, so a products field that is not an array is never caught as a failure, which is how a broken answer can end up shown as an empty result. The shop failure is the worst case: the page is useless and there is no retry.

I want one routine that starts the whole load, the shop and page 1 together, so the first load and a retry behave the same. It shows PXLoadingView over the grid and cancels any shop request still in flight so a stale answer cannot land. It asks getShopHome, resets currentPage_ to "1" and calls getSearchShopstore, which probably ends in requestPage. The sibling list screens are gaining pxShowLoadFailureFace for the same purpose, so I use it here too rather than a hand-made retry button.

The tricky part is that two answers race to end one loading state. I track shopFailed_, pageFailed_ and a pageInFlight_ flag. requestPage sets pageInFlight_ and SearchLoadData clears it. A successful shop answer closes the loading view only if the page is neither in flight nor failed. A successful page answer closes it only if the shop did not fail, because otherwise the failure face must stay.

On shop failure I also close any empty view so the two do not overlap. If the model carries an error, I put its errorMsg into storenameview_'s label, since that is the mall naming a shop it does not know.

The retry target depends on what failed. If the shop failed, the retry reruns the full load. If only a page failed, it re-asks that page. I copy requestedPage_ into the closure by value so a later request cannot change which page the button asks for.

A page failure shows the face only when it is page "1" or arraylistproduct_ is empty. Over existing tiles a toast is enough, and doneLoading still runs so load-more can fire again. The products check is extended to require an array.

The category panel is a separate issue. updataSearchList and updataSortFuntion just set isYes_ to false, which clears the flag but leaves the panel on screen. PushStoreFilterView looks like the toggle, though I should check that it flips isYes_ itself. I add closeCategoryPanel, which calls it only when isYes_ is set, and use it in both places. I also call it from a new viewWillDisappear, so a category grid pushed from the panel returns to the page. It needs a header declaration, along with the new flags and the other new methods.

Tests should pin these behaviours:
- The loading view stays up until both answers arrive when the shop answers first.
- A shop failure leaves the failure face even after page 1 succeeds, and its retry asks both the shop and page 1.
- A page-1 failure shows the face and retries that page.
- A page-3 failure over tiles toasts.
- A non-array products field counts as a failure.
- Picking a sort, or disappearing, closes an open panel and leaves a closed one alone.